The CLI's evaluate command writes evaluation JSON that carries no judgement of the record against the catalogue geometry. The plan command's output is getting this judgement too, and evaluate should match it so that scripts consuming either command see the same assessment.

Right now runEvaluate opens the project without the catalogue and then builds its JSON with evaluationJson from the record, the working state, the calc status and the view. No part of that output says whether the chosen geometry holds up. The judgement needs the catalogue, because choiceGeometry reads the record's choice from session.catalogue. So the project has to be opened with WithCatalogue::Yes. Without that, session.catalogue would probably be empty or unusable for the lookup. I'll pass judgeRecord(record, choiceGeometry(...)) as a new argument to evaluationJson, include calc/judgement.h, and make the same call in runPlan so both commands share one path.

I'm computing the judgement at the call site instead of inside evaluationJson. That keeps evaluationJson free of catalogue access and keeps the choice of catalogue with the caller. Loading the catalogue adds cost and a new way to fail when the catalogue is missing. I still need to check how openProject reports that. Writing the project with --write stays unchanged. A test should run evaluate on a sample project and assert that the judgement field appears and matches what plan reports for the same record.